Several places need to know which course layout a sport uses: the main window's panel, the main and help pictures, the help text and the course view's control names. Each one works this out separately with its own switch over the sport variant. Each sport profile also stores its own resource stem, even though Probst and Futbol share the football course. These copies can drift apart, and adding or adjusting a sport means editing every one of them. I want a single place that defines the variant-to-course mapping and the course's resource stem, and everything else should rely on it, with no change in behaviour.

Today `applySportProfile` switches on `m_profile.variant` to choose among `Panel_Futbol`, `Panel_Basket`, `Panel_FutSal` and `Panel_Voley`, with Probst falling through to football. `BitBtnAyudaClick` repeats that switch to pick the `ImageHlp_*` label. `CourseView::setSport` has a third switch for the image and shape name prefixes, plus its own Probst-or-Futbol test for the rest marker colour. The picture and help-text paths come from `m_profile.resourceStem`, which `makeProfile` sets in every branch. Probst and Futbol both set it to "futbol". The fact being encoded is which of four courses a variant plays on, but nothing names it, so each caller rebuilds it.

I plan to add a small course header with a four-value course enum, a `courseOf(variant)` mapping and `courseResourceStem(variant)`. Callers then index their own arrays by course. The panels array already exists in `applySportProfile`, so `m_course` becomes a plain lookup. The help picture can index the help-picture array that `BitBtnAyudaClick` already holds. In `CourseView`, the prefixes become two static name tables, and the football test becomes a comparison with the football course. I considered keeping `resourceStem` in the profile and only collapsing the switches, but the stem belongs to the course, not the sport profile. Keeping it there would leave two sources that could disagree, so I am removing the field from `makeProfile` instead. Any remaining readers of `resourceStem` elsewhere in the project still need a look, because they will stop compiling.

The main risk is ordering. The panels array, the help-picture array and the image and shape name tables all rely on the enum order of football, basket, futsal, voley. A reorder in one place would quietly pick the wrong panel or produce wrong control names such as `ShapeDescansoF`. Probst must map to the football course. It must keep the "futbol" stem and the green rest-marker colour, just as it did through the old fall-through cases. Because the result is an array index, `courseOf` must never return a value outside the four courses.

A test should cover every variant and pin down the course and stem it maps to. Probst and Futbol should both give football and "futbol". Basket should give "basket", FutSal "futsal" and Voley "voley". After `setSport`, a `CourseView` should create labels named with the expected prefix and a rest marker named `ShapeDescanso` plus the matching suffix. Only the football course should get the green marker colour.